The simulated lines can drop a share of packets (ORVANE_SIM_LOSS), but nothing checks what that loss does to a fax. The claim behind T.38 support needs to be pinned down. Over a lossy line, a fax carried as plain audio should fail, because lost packets turn into silence inside the modem tones. Under the default "auto" transport, the same fax should complete, because the receiving side hears the caller's tone, asks for T.38, and the datagrams' redundancy recovers the lost packets. The loss also has to be reproducible, so the same test gives the same result on every run.

Today the sim wire decides loss with a running random generator: every call to loses() with a loss above zero draws the next double. That means whether a given packet is lost depends on how many draws came before it. The order of draws shifts with thread timing and with how audio is chunked into transmit() calls, so a lossy test could pass or fail by chance. I'm replacing the generator with a splitmix64 hash of the seed, the packet's index, the receiving side and whether it is a datagram. Each packet then gets a fixed draw. Audio is counted in packets of one wire step, kWireStepBytes, through audioBytesToSide, and datagrams through datagramsSentToSide. A transmit() that straddles a step boundary must be split, so each slice is judged by the packet it belongs to.

The transport setting also needs simplifying. "t38" used to mean the device offered T.38 up front, which was a second flag to setT38Asking and setT38. I'm dropping that flag. The fax goes as T.38 once the receiving side asks for it, so "t38" and "auto" behave the same in the sim. The env var comment should say this. SipCall::startMedia passes only whether T.38 is allowed at all. On real SIP lines, offering T.38 in the INVITE remains a matter of fax_transport in negotiation. That part probably still needs a look for anything that relied on the old second argument.

I'm adding a data-driven test at 2 % loss with two rows. In "auto", both ends must complete, both report t38, the sender reports switched, the received TIFF has 2 pages, ECM is on and the rate is 14400. In "audio", both must end not Completed, with t38 and switched false. The environment variables are set per row and cleared by a qScopeGuard, so later tests see a clean wire even when a QCOMPARE returns early. Each row writes to its own folder so a failed audio attempt leaves nothing that the T.38 row could pick up.

The SIP-level tests also gain lines with explicit fax_transport: t38 on both ends, and an audio caller refusing the switch with 488. They confirm that the receiver asks and the sender takes the switch in the normal case.